The value getters and setters do not handle two situations. After Terminate, the setters, including the integer and Boolean ones that go through the real entries, still change values, so a finished run can be carried on. A getter or setter called back from the importer's intermediate-update callback or its logger, while another call into the instance is running, is not recognised: a getter can then start the initialization or an event update inside the very call that runs it. Both cases should be refused and logged, leaving the state untouched. Plain reads and writes from the intermediate-update callback should still work.

Today every getter and setter checks one thing about the instance before it touches the run-time: whether the handle is the live instance. Getters then run the lazy initialization. Setters check no mode at all. Each run-time call, including those inside the templated getConverted and setConverted, is wrapped in fmiHookEnter/fmiHookLeave on the table. That bracket keeps no count, so nothing can tell whether a call arrives fresh from the importer or from a callback running inside another call.

I want the bracket itself to do the counting. The importer's callbacks only run inside a run-time call or a logger call, so a count of run-time calls in progress, raised and lowered by fmiRunTimeEnter/fmiRunTimeLeave, is enough to detect a call back. The alternative would be a flag set by each export that can fire callbacks. That would spread over every entry point, and it would miss paths like the per-reference calls inside getConverted. With the counter, this file only needs its two brackets swapped for the counted ones on the binding state. Each bracket wraps a single table call with no return between enter and leave, so the count stays balanced even when familyStatus reports an error.

For the setters I add one shared check, setterReady: the value-handle check, which allows the intermediate-update callback but not a logger call, plus the requirement that Terminate has not run. Both setConverted here and the plain setReals elsewhere call it, so the two checks cannot drift apart. The string setter is described as not callable back from the callback, so it probably keeps the stricter handle check. That needs a look where it is implemented. getterReady gets the same value-handle check. Inside a running call it must also refuse when the read would initialize, because the mode is still initialization, or when it would trigger an event update, because values changed. Outside a running call, a getter still in initialization mode is refused once Terminate has run instead of starting a run.

The header comments need to match this. The top comment has to say that setters refuse after Terminate, and which entries may be called back. The getterReady comment has to name the two new refusals.

Tests should pin down several things. An integer or Boolean setter after Terminate returns an error, logs at level 2 and leaves the value unchanged. A converted get or set from the intermediate-update callback succeeds and leaves the call count at zero afterwards. A getter from that callback is refused in initialization mode, and also when an event update is pending. Any value call from the logger is refused. A reset or a restored FMU state should reopen the setters.